When a script joins an array that contains itself, directly or through nested arrays, the join recurses without end and takes the interpreter down with a native stack overflow. It should throw a catchable script error instead, so the host keeps running.

AJoin builds the string by converting each element through ValueToString. When an element is an array, that conversion probably goes back through join. So an array that holds itself recurses with no limit. No check stops it, and the native stack runs out before any script-level error can surface. I could track visited arrays the way some engines do and print a cycle as an empty string. But that needs a set threaded through every conversion path. A depth counter is simpler and also guards very deep but acyclic nesting. I keep a thread_local counter, so separate threads don't interfere. A scope guard increments it on entry and decrements it on exit. That keeps the counter right even when ValueToString or a nested join throws.

When the counter reaches kMaxJoinDepth (200), AJoin throws EJThrow("ECallError", "stack overflow"). I still need to check that scripts can catch that error. I also need to confirm that 200 frames fit in the native stack on constrained threads. Tests should cover two cases. A self-containing array must raise a catchable error, and the interpreter must keep working after it. Legitimate nesting well under 200 levels must still join correctly.